Files whose names are not valid UTF-8, such as names in Windows-1252 bytes copied from old disks, are left out of the listing today. They cannot be previewed or renamed, and the user is not told why they are missing. Such files should appear with their names decoded for display. In the command-line preview the undecodable bytes should be written out visibly, and with -z the raw bytes should be printed. Renaming such a file should give it a UTF-8 name, and undo should restore its exact original bytes. A folder of old music then stops being partly invisible.

Right now PosixFileSystem::listFiles keeps pure ASCII names as they are. For any other name it decodes with QFile::decodeName and then checks that QFile::encodeName gives back the same bytes. When it does not, the entry is dropped, because renaming by the decoded string might reach a different file. That is safe, but it makes a file named "caf\xe9.mp3" in Latin-1 bytes simply vanish from the tool. The file-system test namesThatAreNoTextAreNotListed actually pins this hiding down.

The fix is to carry the original bytes inside the QString that names the file. Every place that turns a name back into a path, like openFolder, stat, opendir, statfs, renameNoReplace, exchangeNames and TagLib's readFileTags, then goes through one helper that returns those exact bytes, not QFile::encodeName. I don't want a separate byte list running alongside every name, because names move through workspaces, undo journals and pipelines as strings. A reversible encoding in the string keeps all of that unchanged. A display helper gives the decoded, human form for the GUI, which shows the name in italics with a tooltip, and also provides the source text the name pipeline works from.

The tricky parts are output and undo. The plain-text preview has to show the foreign bytes in a visible escaped form like "\xe9", the way control characters already are. The -z mode is meant for machines, so it has to print the raw original bytes and then the UTF-8 target, each ended by NUL. Undo stores the old name, so the bytes have to survive being stored and read back. I still need to check how the journal serialises names.

For the CLI test, I'll create "caf\xe9.mp3" with open() so Qt's encoding can't normalise it. Then I'll check that the preview reads "caf\xe9.mp3<TAB>café.mp3". Comparing QString output loses the bytes, so the Result struct needs a rawOut QByteArray that keeps stdout as-is. With that, -z can be compared to the exact 19 bytes. After the rename the folder should hold only "café.mp3", and after undo a stat on the original byte path must succeed.